Fuzzing turned up an SNMPv3 datagram whose security parameters claim more bytes than the message holds. With SNMPv3 accepted, the trap listener still hands such a datagram to net-snmp's parser, which then reads the engine ID past the end of the buffer. The listener should drop any SNMPv3 message that the USM users' header check refuses, so that it never reaches the parser and the listener goes on receiving notifications.

Today `TrapPduMapping::acceptSnmpV3` takes a callback that returns nothing. `parseMessage` calls it for every SNMPv3 datagram, so the listener can make the user for the sender's engine, and then calls `snmp_parse` whatever the callback found. The header reader behind `UsmNotificationUsers::prepareFor` already walks the outer layers down to the security parameters and can tell a malformed header, but that verdict never reaches the mapping. The smallest fix is to make the callback return bool and have `parseMessage` return null when the callback is missing or returns false. The listener's lambda then just returns `users->prepareFor(...)`, and `prepareFor` probably needs to report its check as a bool, which I still have to confirm. A separate bounds check in the mapping would only repeat the header walk. A message with no callback stays refused, as it is now, and SNMPv1/v2c do not go through the callback at all.

While I am here, the comment that net-snmp only reads the buffer does not hold for SNMPv3: it zeroes the digest in place to check it. So I parse a v3 message from a reused `_scratch` copy and leave the caller's bytes alone. In the mapping test, I feed the fuzzed bytes through a mapping set up with real users and check that `map` fails and that the callback refused them. I also rebuild the receiver test's header with a proper msgGlobalData and named offsets so it can build malformed variants.